The code that builds a template's overlay (background, photo-window mask, frame clip, decorative clips) only works as part of the whole album-movie builder. It reads and writes that object's state, so it can't be reused or tested on a plain movie without building an entire album movie. The in-memory byte stream also sits in the SWF format layer, although base and application code use it as a general buffer. The overlay should be buildable on any movie from an album alone and should report the photo rectangle it sets up. The byte stream should be a general-purpose facility.

Today the overlay is built by TAlbumMovie::BuildTemplateOverlay. It takes the movie from movie_ and the album from album_, and it writes the photo rectangle straight into the PhotoRect member. PhotoRect is first set to the whole album; it is then overwritten with the configured x, y, w, h once the config has been read and checked. Because of that coupling, the overlay file has to include the album-movie header. A test of the overlay, or any other caller, has to build a full TAlbumMovie. The rest of the function only needs a TFlashMovie and a TFlashAlbum, so the dependency can go.

I'll make the logic a free function in the publish namespace that takes the movie and the album and returns the photo rectangle. It is declared in the template-overlay header, which is the natural home for a small rectangle struct and for the overlay's depth on the main timeline. Returning a value is cleaner than passing an out-parameter or a callback. It also keeps the function from knowing anything about the album movie's fields. There are three exits: no template selected, no config.ini, and the full path. Each returns its own rectangle. The first two return the whole album and add nothing to the movie. The last returns the configured rectangle after the overlay sprite is placed at kTemplateDepth and the frame is shown.

TAlbumMovie::BuildTemplateOverlay stays, as a thin wrapper in the album-movie source. It still sets PhotoRect to the whole album before calling the new function, then assigns the result. The first assignment looks redundant, but it matters when the function throws. Theme-name refusals, links leading outside the templates folder, bad background colours and out-of-range photo rectangles all throw. In each case PhotoRect should still hold the whole-album default, as it does now.

Moving the byte stream out of the SWF layer is a rename as far as this file is concerned. TMemoryStream becomes a yel-level type in a base header, so RenameShapeClip returns std::unique_ptr<TMemoryStream> without the swf:: qualifier. The header forward-declares TMemoryStream and TFlashAlbum in yel and TFlashMovie in yel::swf instead of pulling in heavier headers. Every user of swf::TMemoryStream needs the new include and the unqualified name. That covers the album-movie builder, the movie-info reader, the test helpers, the benchmark, and the action-list tests and fuzzer. The last two use "using namespace yel::swf", so they also need using-declarations for TMemoryStream and TBufferStream. I'll sort the include blocks while I'm touching them.

Behaviour of the overlay itself must not change. The background rectangle and mask still span album.Width by album.Height. The 8191-pixel check and its message still apply. Error messages still name the config or clip file. The overlay is still moved to the end of the object list, placed at kTemplateDepth, and followed by ShowFrame(1). The only difference is where the photo rectangle ends up.

Tests should call the free function directly on a fresh TFlashMovie. With no selected template, it should return the whole album rectangle and leave the movie's object list untouched. The same should hold for a template folder without config.ini. With a valid config, it should return the configured rectangle and place the overlay at kTemplateDepth. A refused template name should still throw an error naming the file. The existing RenameShapeClip test only needs the unqualified stream type. It should keep checking that each copy starts at position 0 and keeps the compression.